Listing a large tree is slow because one thread walks it alone, folder by folder, so a batch that lists a big tree spends most of its time waiting on the file system. Several threads should be able to walk one tree at once. The output must stay exactly the same: the same lines, in the same order, with hidden entries, link loops and names holding line breaks handled as before. Memory must stay bounded. Threads running together must share the open-files limit instead of each assuming the whole of it.

Today `TreeWalker::walk` does everything inline. It clears its own `m_visited` set and `m_path`, sizes the number of open folders with `mostOpenFolders()`, and opens the root. It identifies the root by device and inode and walks it only if that identification worked and it is the root's first visit. Then it closes level 0. The walker owns its visited set and always starts at the root, so nothing outside it can split a tree, run part of it, or tell which folders a part entered. `mostOpenFolders` takes half of the spare descriptors above 16, clamped to between 2 and 64. That is right for one walker, but several walkers at once would together go past the limit.

To walk one tree with several threads, I plan to cut the top levels into pieces. Each piece is either one folder's own files or one subfolder's whole subtree, and the pieces are merged afterwards in walk order. For that the walker needs two entry points besides `walk`. `listFolder` lists one folder's matching files and returns its subfolders' names without descending into them. `walkBelow` walks a subtree under a caller-supplied path prefix, checks a caller-owned `FolderSet`, and, when asked, records the folders it enters in order. With that record, whoever merges the pieces can apply the "each folder once" rule the same way a single walk would. I considered making the walker itself multi-threaded inside `walkFolder`, but the deque of levels, the open-folder budget and the single `m_path` all assume one walker. Composing whole walkers on top keeps this class single-threaded inside.

So I split the setup into `openRoot`, which opens and identifies the root and returns its descriptor or -1 with errno set, and `finishWalk`, which closes level 0 and clears the pointers. `m_visited` becomes a pointer to the caller's set, and `m_entered` is optional. `walk` becomes a thin wrapper that gives `walkBelow` a local set. I split `walkFolder` the same way. A new `listFiles` reads the entries, matches and writes the files, and sorts the subfolders case-insensitively. `walkFolder` calls `listFiles` and then recurses, so `listFolder` reuses the exact ordering. Subfolder names that hold a line break are dropped in `listFolder`, as the walk drops them.

`mostOpenFolders` now takes a sharer count and divides the spare descriptors by it. A count of 0 is treated as 1, and the clamp still keeps at least 2 open. The constructor gains a `sharers` argument. The parallel caller passes its thread count plus one, since its own listing walker also holds folders open.

There are edge cases. Before, a root that opened but could not be identified made `walk` return true and list nothing. Now the descriptor is closed and the call fails with errno set to `EIO`, which seems more honest, but callers that check the result need a look. If the root is already in the visited set passed in, `walkBelow` returns true and lists nothing. Clearing `m_visited` in `finishWalk` keeps a reused walker from holding a pointer to a set that no longer exists.

Other changes come with this. The header has to expose `FolderId`, `FolderIdHash` and `FolderSet` publicly and declare the new methods. `ListOutput` needs a way to append gathered bytes and take them back out. `BatchRunner` moves to the parallel walker and takes a thread count. Tests should pin several things. `walk` output must stay the same as before. A prefilled visited set must skip its folders. `entered` must come back in walk order. `listFolder` must give only its own files and its subfolders sorted case-insensitively, without names holding line breaks. A parallel walk must match a single walk byte for byte, including across link loops.